The command-line entry point looks up the command name, matches it against its own table of core commands and dispatches, all inline in main. Any other program wanting the same behaviour for its own command set has to copy this logic, including the unknown-name error and usage fallback. Make it shareable.

Today main strips the program name, returns Usage() when nothing is left, and takes the first argument as the name. When there is a spec, it walks the file-local CoreCommands table, comparing each entry with spec->name by qstrcmp, and calls Dispatch with the remaining arguments. Otherwise it prints clitext::UnknownCommand(name) and shows the usage. Because the table and this loop are private to main, a second set of commands, probably the paper module's, would need its own copy.

I will move the loop into the cli library beside Dispatch. It will take the arguments after the program name and an initializer_list of name/run pairs, so callers can pass a braced list and need no named array. It will resolve the spec with FindCommand itself. There are three cases to keep: empty args give usage with no error message; a name that is known but not in the entries is reported as unknown, the same as a name that does not resolve; and Dispatch gets args.mid(1). Tests should pin down each of these three cases, and check that a matching entry receives the parsed arguments.